The noding validator builds its failure messages with its own private number formatter, which writes the shortest round-tripping decimal with no exponent and spells out NaN and the infinities. Other parts of the project probably need the same rendering of coordinates in their messages, and separate copies of this logic can drift apart. The validator should keep producing exactly the same message text, but through one shared formatting routine, so that every error in the library presents numbers the same way.

Right now `validate_noding` formats the coordinates in its two error messages, the non-endpoint intersection and the unnormalized collinear overlap, through `plain_number`, a file-local helper in the anonymous namespace. It returns "NaN", "inf" or "-inf" for non-finite values and otherwise calls `std::to_chars` in fixed format into a 512-byte buffer. That gives the shortest decimal that reads back to the same double without an exponent, so 2 becomes "2", 0.5 becomes "0.5" and -0.0 becomes "-0". Nothing here is specific to noding, and keeping it private invites other error paths to write their own variant.

I'm going to move this rendering into a shared header under utils, `utils/float_text.h`, with `float_to_plain_text`, and have both message sites call it. The `<charconv>` include then leaves this file, while `<cmath>` stays because other code here may still use it. I prefer a shared function to copying the helper into each caller, because the formatting rules are subtle: fixed notation, round-trip precision, the sign on negative zero, and the spelling of NaN and the infinities. Those rules should be defined in one place. The shared version needs the same buffer bound, since a fixed-format double can be several hundred characters long, and it needs the same checks for non-finite values ahead of the `to_chars` call.

A test for the shared function should pin down 2, 0.5, -0.0, NaN, both infinities, a very large and a very small magnitude with no exponent, and the round trip on arbitrary values. One existing noding-validation test should also check the full message text, so the wording stays unchanged byte for byte.